Exporting archived submissions to CSV gets very slow once there are many submissions with many distinct field names. Every cell is found by rescanning the submission's whole field list, so the work grows with the number of rows times columns times fields. The export should scale roughly with the size of the data. The output must stay identical: the same columns in first-seen order, and when a submission repeats a field name, its last value wins.

Today write_csv builds the output in two steps. It collects field names in first-appearance order, using a std::set to skip duplicates. Then, for each record and for each name, it walks all of s.fields and keeps the last match, copying it into a std::string. That costs records × names × fields comparisons and a string copy per cell. With wide, sparse archives the column count gets large, and the product explodes.

I plan to give each name a column index the first time it appears, in an unordered_map next to the ordered names vector. Then each record needs one pass over its fields, dropping each value into a per-row slot vector. Because later fields overwrite earlier ones in that pass, the last-value-wins rule still holds, and the column order stays first-seen. The map replaces the set rather than sitting beside it, since emplace already tells me whether a name is new. I can key by string_view because the names point into records, which outlives the function. The slots can be string_views too. An empty view prints the same as the old empty std::string, so missing fields stay blank. I reuse one values vector and reset it per row with std::fill, so stale values from the previous row don't leak through. Every field name was put in the map during the first pass, so looking it up with column[...] never adds an entry.

Tests should pin down the header order across records, empty cells for fields a record lacks, a repeated name taking its last value, and a row after a wide row still being cleared properly.